Extra viewport windows copy the root window's style at the moment show_viewport is called. If the application has pushed a temporary style change just before that call, the extra window picks it up as though it were the theme. Extra windows should follow the root's actual theme and default font, not transient pushes.

Right now show_viewport takes a copy of ImGui::GetStyle() and ImGui::GetIO().FontDefault from whatever context is current when the call happens, then passes them to begin_window_frame. That happens inside app.update, so any PushStyleVar that is active at that point leaks into the extra window. I could try to undo the pushed stack, but ImGui gives no clean way to get at the "base" style. A simpler route is to capture the style in run_frame right after begin_window_frame for the root and before app.update runs. I'll keep it in root_style_ and root_font_ members and have show_viewport use those. One consequence: a theme change made during update only reaches extra windows on the next frame. I'm fine with that.

The test sets WindowRounding to 7 on frame 0 and pushes 1.0 around the show_viewport call. From frame 1 on, the inner window must see 7. The test also checks that the content runs in a context other than the root's, which is a stronger check than just being non-null. The pop has to come after show_viewport so the push really is active during the call.